When the login dialog opens on an account set, the operator it preselects is often not the one the user wants. On a brand-new set it should not land on 101, who only administers. A remembered operator who does not exist in the chosen file should not stick. If the remembered file is gone and the user picks another, the remembered operator should still be chosen there. The dialog should preselect the last operator if that operator is in the file. Otherwise it should pick the first operator who keeps the books, or nobody if none does. That way a first start needs only the password.

The dialog takes an initial operator number at construction, as in `CHobdFileDlg d("", c.initial)`, and refreshes its choice whenever `OnFileChanged` points it at a file. As far as I can tell, the choice today either takes the first operator row or keeps the remembered number blindly. On a new account set that means 101, and 101 only administers, so the user has to change it every time. I want one rule, applied on every file change. If the remembered operator exists in this file, keep them. Otherwise take the first operator, in opno order, who has rights and is not the administrator-only 101. If nobody qualifies, choose nothing rather than falling back to 101.

I considered leaving the selection to the Qt `LoginDialog`, but I decided to keep the rule in the model so the widget only displays it. That keeps it testable without a GUI. It also lets the Qt first-start test check that the box shows `102  ×××` and that OK is enabled straight after 建立. I still need to check how a "bookkeeping" right is told apart from 101's administrative one in pwr before I write the query. The case where the remembered file is missing matters too: the `Opno` setting must survive the file's absence and apply to whatever file the user then picks, here giving rights `0301 `.

The test builds a separate account set per case in its own directory, named with `Format`. Each set gets a third operator 103 with rights `0301`, and each case applies the SQL it needs. The cases pin down these outcomes:
- an empty initial picks 102;
- a remembered 101 stays 101;
- an unknown 109 falls back to 102;
- removing 102's rights gives 103;
- removing every right except 101's gives an empty choice.

A final scenario runs the full `Login` with a stale `DataDir` and checks both the chosen operator and the rights that end up in the environment.